When a token cannot be added to the seed files, the export tool only says why in a line of text. A caller that needs to react differently to a file held by another program, an access refusal, a full disk or an XML file that cannot be read has to match the wording of that line, which breaks whenever the text or its language changes. For each file that did not take the token, the export should also tell which file it was, at what step it stopped, what kind of failure it was and the system's own error code. The lines the user reads should stay as they are.

Today a file error carries a numeric code and a bool that marks the "open in another program" case. That is why the fault table builds errors as FileError{5, false} or FileError{32, true}. Each XML or CSV step hands back an optional MessageText built with FileErrorReason, so what reaches the caller of AppendSeedFiles is a vector of sentences. The kind of failure and the code are folded into the words and lost. The bool can also tell only one case apart from the rest; denied, out of space and damaged look the same.

I want each step to return a structured failure instead. It holds the file, a step (LockHeld, Read, Write, CreateTemporary, ReadOnly, Security, Replace, Refused, Memory and so on), and a FileError with a kind and a code. The sentence is then made from that structure by FailureLine, so the user still sees the same text. I could keep the bool and add more flags beside it, but that grows without limit and still leaves the step unnamed. Parsing the lines back is exactly what I want callers to stop doing. The kind has to be worked out from the system code in one place: LastSystemError replaces the local LastError in the POSIX file code, and SystemError(code) lets a test build the same thing from a known code. That way EACCES or ERROR_ACCESS_DENIED becomes Denied, ENOSPC or ERROR_DISK_FULL becomes NoSpace, and so on per platform. FileError{code} without a kind then means an ordinary failure, and Busy is stated explicitly where the test needs it.

Some cases need care. A read-only target has no system error worth reporting, so PublishFailure sets the kind to ReadOnly itself. A failed replace that kept a temporary file must record that temporary and clear leftUnchanged, because the old file has already left its name. An XML file that does not parse is Refused with kind Damaged and code 0, since no system call failed. A lock held by another save is LockHeld and Busy, carrying EWOULDBLOCK or ERROR_SHARING_VIOLATION. Running out of memory while building a line should not lose the failure; Report falls back to the bare reason and still stores the failure itself.

Other code moves with this. AppendTokenToXmlFile becomes AddTokenToXmlFile returning the failure, and notes become SeedFileNote. AppendXml and AppendCsv return a SeedFileFailure rather than a MessageText, and RunStep fills a SeedExportReport rather than a vector of lines. FileErrorText leaves the POSIX file code. Every place that constructs a FileError with the old bool needs updating, and I still need to check the recovery and lock code for the same pattern.

In this test file the existing fault cases switch to FileError{code} or FileError{32, FileErrorKind::Busy}; the expected lines stay the same. On Windows the test needs windef.h and winbase.h for the ERROR_* constants.

The new test should run ExportToSeedFiles with both files asked for, with one fault per case: a lock held by another FileLock with a short patience, a read denied, a CSV write that fills the disk after some bytes, and an XML file holding just "<". Each case should give exactly one failure and one line. The test checks the failure's file name, step, kind and code. It also checks that the CSV counts as written except when the CSV is the file that failed, so a bad XML never stops the CSV row.